After switching from a full-screen mode back to a windowed screen, the software cursor sprites keep being drawn into the frame and their timer keeps running. In windowed mode the system cursor is shown, so the leftover sprites must disappear and stop updating.

Right now CMouse::Init, on finding no active mode or a windowed one, calls IsFullScreen(0) and shows the presenter's cursor. Nothing else happens. Sprites drawn for the full-screen cursor stay in place, and the timer that drives them (id 20 in the call I plan to add) probably keeps firing. The result is a stale sprite over the window while the system cursor also shows. My fix goes in the windowed branch of Init: call HideCursors() and RemoveTimer(20) there. Doing it at this point catches every path back to windowed. Checking the mode in each frame would be the other option, but it spreads the logic around and leaves the timer running. I still need to check that RemoveTimer is harmless when no timer with that id is registered, because Init can run in windowed mode without full screen ever having been set.

The test extends the existing full-screen cursor test. It creates a 640x480x16 Dib screen and calls Init, which should return 1. It then checks that the presenter received a cursor show (rec.cursor == 1) and renders two frames. Last, it asserts that pixel (300, 200), which held the green sprite in full screen, is now 0. The freeing of the cursor afterwards still has to succeed.